Every card test writes a settings file that forces controller calls to give up fast, with a short timeout, a single attempt and a short TCP timeout. A test that needs to check the controller component's own timeouts and retry count cannot do so. Such tests should be able to run with the real timeout behaviour, while all other card tests keep failing fast against loopback.

Today CardTest::SetUp always writes KVR6100.ini with the [Controller] section holding TimeoutMs=100, Attempts=1, TcpTimeoutMs=3000 and SearchTargets=127.0.0.1:1. The loopback search target is about where searches go, not how long calls wait. So it should stay in every case. The three timing keys are what override the component's defaults. I will keep SearchTargets always and add the three timing keys only when a test does not ask for the real timeouts. A boolean member in the fixture, realTimeouts, defaulting to false, selects this. A derived test sets it before SetUp runs, for example in its constructor. The file is built as a QString and passed through GbkLines as before.

I also need to update the fixture comment, since calls now give up quickly only when realTimeouts is unset. The existing tests must behave exactly as now. A test that uses the flag should check that the component's own attempts and timeouts apply, for example that an unanswered call takes longer or retries. I still need to confirm the component's defaults before I write such a test.